The registry benchmarks drop the error codes the store returns. The fixture opens the store, creates the bench key and writes the value the benchmark reads, and it checks none of these results. The store's functions are about to become [[nodiscard]], and the registry header is moving to a new include path. Both changes break the benchmark build. There is also a worse problem: when setup fails, the benchmark still runs and times failed lookups without saying so. Setup failures should be reported and the affected benchmark skipped.

Today the Fixture constructor calls reg::Store::open and then reg::Key::create and throws away both return values. BM_ReadValue and BM_OpenKeyAndReadValue then call fixture.key.setValue and ignore that result too. The header now marks open, create, setValue and queryValue [[nodiscard]] and explains that these functions return the Windows error number itself. So each ignored call becomes a warning, and probably an error if the project builds with warnings treated as errors. The include also has to change from "platform/registry.h" to "registry/registry.h", because the header has moved.

I could silence the calls with (void) casts, as the exception-policy test does for deleteKeyTree. That cast is correct there, because that test does not care whether the key existed. Here, though, a failed open or create leaves the key invalid, and every later read would fail. So the fixture should record the first error in a setUpError member, and it should skip Key::create when Store::open has already failed. I also want one helper, prepare, that writes the value a benchmark needs. If setup failed or the write fails, it calls state.SkipWithError and returns false, and the benchmark returns before its timing loop. This helper replaces the bare setValue call in each benchmark. It matters that the skip happens before the loop, because then no iteration is timed.

Edge cases: a failure in the constructor must still let the destructor clean up the temporary directory. The destructor resets the key either way, and the rest of its cleanup still needs a look to be sure it copes with a store that never opened. The queryValue checks inside the loops already test their result. To verify, I would run the benchmark against a directory it cannot open and confirm it reports the skip rather than timing anything.